In SiteGatherWorker::Run, the branch that handles sites with many versions is split across two separate checks of the same condition. This makes the flow hard to follow. The include list is also out of alphabetical order. The code should read as one clear branch, with no change in behaviour.

Run currently calls IsManyVersionEmpty(list.GetManyVersion()) twice. The first call chooses between FillSingleVersionSite and FillManyVersionSite. A separate line after that negates the same check and calls EndWhenEpochReset. Both checks read the same value from the same list, so EndWhenEpochReset only ever runs on the many-version path. The split hides that link. It also invites someone to later change one check and miss the other. A second evaluation is wasted too.

I want to move EndWhenEpochReset into the else block right after FillManyVersionSite, and brace both branches. This is only correct if FillManyVersionSite cannot change the result of list.GetManyVersion(). I will check that it takes the list in a way that does not alter that field before I treat this as a pure refactor. SuccessfulSiteGather still runs afterwards on both paths. I am also swapping the two include lines so site_directory_request.h sorts before site_version_window.h. Any existing tests should pass unchanged. A test worth keeping checks that EndWhenEpochReset fires only for sites with many versions.